Where a surface's formula stops being defined partway across the grid, such as the hemisphere sqrt(1-x^2-y^2) or sqrt(x-0.3), the sheet today ends at the last whole grid cell. That leaves a ragged, stair-stepped edge short of the true boundary. The hemisphere never reaches z = 0 and does not cover its whole disc. The sheet should run right up to where the surface ends.

Separately, closed surfaces such as spheres show seams and poles as separate vertices with broken shading. Samples on the grid's border that lie at one place should become one vertex, so the surface shades smoothly across them.

AddGridSheet today makes two triangles per cell, only between samples that exist, and drops a triangle as soon as any of its samples failed. So at a domain boundary a whole strip of cells disappears, and the edge sits up to one grid step inside the real rim. Denser sampling only narrows that strip. The fix belongs where triangles are made: a triangle with some failed samples should be clipped at the rim points on its sides.

The mesh builder knows nothing about the formula, so I am adding an optional GridRim callback that reports, for an existing sample and a failed neighbour, the last defined point between them. The callers build it by bisecting along that grid side, probably around 24 halvings, since the rim must lie well below a pixel. An empty result means no rim point, and the triangle is dropped as before.

For a triangle with one failed corner I draw a quad; with two failed corners, a smaller triangle. The rim points then go through the same cut to the box axis and feed the normal averaging. The default empty rim keeps today's behaviour.

In the same pass I am welding border samples that coincide, at wrap seams and poles, into one vertex. Where a seam joins the sheet's other side, the normals must be turned so they agree.

Tests should pin down several things:
- every edge side lies on the rim or on a box face, for sqrt(1-x^2-y^2), sqrt(x-0.3) and the parametric hemisphere;
- the hemisphere's lowest point is within 1e-3 of zero, and its projected area is close to π;
- coincident seam points merge into one vertex.